The test helper header in the logic_test namespace does not follow the project's formatting style. Function bodies, including the ConfigFake constructor, write_bytes, read_bytes, u32 and f32, open their braces on the same line as the signature. Single-statement if and for bodies sit on the same line as their condition. The namespace-closing comment uses two spaces before the slashes. Other files are being brought into line with the same style at the same time. This header should match, so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change.

Today the header defines ConfigFake, which installs a lambda through ravel::gloam::logic::config::set_source and returns values from a map or std::nullopt. It also defines write_bytes and read_bytes over a std::stringbuf with ravel::io streams, and small little-endian builders: u8, u32, i32, f32 and str. All of it works. The problem is only layout. Multi-line function bodies open their brace on the signature line. Guarded returns and one-line for loops share a line with their condition. The trailing namespace comment uses two spaces. Elsewhere in the project, test files and the pak reader are being rewrapped to the same rules, so this header is probably just part of one formatter pass.

The style I'm applying puts the opening brace of a multi-line function body on its own line. The constructor with a member initializer gets the same treatment. Short one-line functions like u8, i32 and str stay on one line. Control-statement bodies go on their own line without added braces. Trailing comments get a single space before the slashes. Long calls break after the assignment so that set_source's argument lambda stays readable. I'm not reflowing anything by hand beyond what the formatter would produce. Otherwise the next run would undo it.

Edge cases are mostly about not changing tokens. The default exceptions argument on read_bytes must stay ravel::io::Stream::default_exceptions. The static_assert in f32 and its memcpy stay as they are. The lambda still captures this and keeps its trailing return type. The for loop in u32 still fills indices zero to three with the shifted, masked bytes. Nothing outside whitespace and line breaks moves.

No new test is needed. Compilation and the existing test suite, for example the game tests that build a ConfigFake with bad_clicks keys, already check that the helpers behave the same. The useful check is that running the formatter again on this header changes nothing, which shows the style config and the file agree.